The console can run against a simulated processor, but that simulator always runs on a clean bus, so scripted UI runs cannot test how the window behaves when the link misbehaves. I want the console to take the same bus-fault description that korvelctl accepts, via `--sim-faults`, and pass it to the simulator. It should be allowed only together with `--simulate`, and a malformed fault string should be refused with a clear error.

Right now `MakeBackend` builds the simulated backend with an empty faults string and only the images folder. So even though the simulator factory takes a faults description, the console cannot provide one. I'll add a `simFaults` field to `ConsoleOptions` and have `ParseConsoleOptions` read `--sim-faults` into it. `MakeBackend` then passes that field where the empty string is now. In `ReadCommandLine` I'll check the string with `sim::ParseSimFaults` after the spec parses. Its message already names the option, so I won't add a prefix the way the `--simulate` error does. Reusing the korvelctl parser keeps a single syntax and a single source of error text, rather than a second grammar inside the console.

Like `--sim-images` and `--sim-save`, the option only makes sense with `--simulate`. With `--model` it has to fail instead of being silently ignored. The command-line tests should show two things. First, a full simulate invocation carries "unplug-at-write=40,seed=3" through into `simFaults` unchanged. Second, "--model R12 --sim-faults drop=0.1" is rejected along with the other bad argument sets.